The notice for the pinyin marking colours is worded inconsistently. The detail reads "#… on #…", the English text says "and", and the Chinese text only mentions a colour. Users should see one consistent "HighlightColor / HighlightBackgroundColor (text / background)" form, so they can tell which value is which.

Today the importer builds the PinyinMarking detail with snprintf as "#%08x on #%08x", using the marked text colour and the marked background. It raises the notice when the marked colour differs from normal in RGB, or when the background has any alpha. describeImportNotice says "HighlightColor and HighlightBackgroundColor (…)". The Chinese describeImported calls the detail just "颜色" (colour), though it holds two values. The enum comment sits beside both. The word "on" suggests layering rather than a pairing of two keys. I want all three to use a slash, which maps the two values in order to the two key names.

So the detail format becomes "#%08x / #%08x". It still fits the 40-byte buffer with room to spare. The English text uses the slash, and the Chinese names both the text and the background (文字和底色). The enum comment wraps `detail` in parentheses to match. The import test expectation for HighlightColor=#ffffff must change to "#ffffffff / #a5a5a5ff". That pins the exact format and the default background.